The Save Picture window has only a drive list, folder list, "Save Directory" button, picture-name box, preview image and a notice label. It lacks the title, captions, a save-path box, Exit, FTP, Back and "Save picture" buttons. Without them a user cannot actually save a picture or leave the window. The window should be complete and usable.

Today the frmsavpic header declares only Drive1, Dir1, Command2, txtpic, Image1 and lblnotice, plus the Forms reference. There are no handlers and no unload hook, so the form is a shell. I am declaring the remaining widgets in layout order: the Label3 title, the Label1 and Label2 captions, the txtsave path box, the Label4 distortion notice, and the Command3, Command5, Command4 and cmdsavepic buttons. I am also declaring private handlers for each click or change event and overriding Form_Unload(bool& cancel) so that closing can be intercepted. I am keeping the handlers private and connecting them in the constructor, which matches how the other forms are wired.

The implementation file has to create these widgets and buddy the captions to their boxes. It also needs the tab order, and it has to pull in the FTP and load forms the buttons navigate to. It probably relies on a safe file copy for the save, and it uses the new fitCaption helper so long captions shrink but stay at 6 pt or larger. Tests should pin the widget object names, the tab order, and that each button reaches the intended handler. They should also check how Form_Unload sets cancel, which I still need to confirm against the form framework.